Loading a volume is slowed by how the coronal and sagittal previews are built. Each run of slices writes its column of cells straight into every coronal and sagittal grid with a large stride. Runs on different threads also write neighbouring cells of the same grids at once. On top of that, all three preview grids are zeroed on the calling thread before any reading starts. The previews should come out exactly as they do now, but the work should be cache-friendly, free of cross-thread contention, and should not delay the start of the load.

Today `TPreview_Run::Finish` takes pointers into the full coronal and sagittal buffers. For its z bin it writes, per coronal grid y, 64 cells at `xb * Preview_Edge + z_bin_`. For each sagittal grid x it writes cells at `yb * Preview_Edge + z_bin_`. Every run therefore touches every grid of both orientations, one int per row, across `Preview_Cells`-sized strides. Runs for adjacent z bins write adjacent ints in the same cache lines from different worker threads. Both `Load_Medical_Files` and `Calculate_Preview_Planes` also `assign` all three vectors to zero on the calling thread before `Run_Slice_Load` even spawns workers.

My plan is for each run to write its averages compactly: coronal as `[y * 64 + x bin]`, in the order it already produces them, and sagittal as `[x * 64 + y bin]`. Each z bin keeps its own buffer. Once every run is done, a transpose step places cell (column bin, z bin) of grid g at `grid[cb * 64 + zb]`, which is the old layout. Each grid is written whole by one thread, so grids need no prior zeroing. A z bin that has no slices gets a null pointer and its column is written as zeros. I considered padding or per-thread grids with a later merge, but the compact per-bin buffers fall out naturally from how `Finish` already iterates.

The gather has to become a task in the loader. Tasks are the runs in order, followed by `workers` gather tasks. A gather task opens only when all runs are done and the plane vectors exist. `Await(..., all)` must then also wait for the gathers. `TSlice_Load` switches to vector pointers so the loader can size them itself. It sizes axial before starting the workers, because runs write axial directly. It sizes coronal and sagittal after the workers start, overlapping with reading, and then sets a flag and notifies. Both callers stop pre-assigning.

A test should compare the coronal and sagittal grids against a straightforward reference computation. It should cover volumes where some z bins receive no slices and dimensions below and above 64. It should vary the worker count so that the gather split across grids is exercised. It should also check that a failing worker or a `consume` returning false still ends the load cleanly without waiting on the gathers.